The fuzz harness for the emulator's HTTP framer only checks limits, method tokens, body length and split-invariance. It does not check that the framer now reads heads strictly. We want the harness to catch any framed request whose target carries a control byte, or whose Host or Cookie value carries one other than tab. It should also catch a Host value still wrapped in spaces or tabs. A server in front must see the same requests.

For every request it frames, the harness now checks a few things. The method must be a token, and the body size must equal bodyLength(). Path plus query must fit within maxRequestLine. The header comment promises only limits, bounded holding and the same outcome however the bytes are cut. The framer is being tightened to HTTP/1.1's grammar. It refuses control bytes in the target and in field values, and it trims only spaces and tabs around a value. The harness should hold it to that, so a fuzzed input that slips a control byte through ends in a trap.

I'll add a small predicate in the harness that tells whether a byte array has a control byte, meaning below 0x20 or 0x7f, with a flag that lets tab through. I could reuse the framer's byte-kind table, but it sits in an anonymous namespace, and an independent restatement is the better oracle anyway. Path and query get no tab. Host and cookie allow a tab inside. For Host I also trap on a leading or trailing space or tab, since the value must arrive trimmed. I leave cookie out of that check because I'm not yet sure how the framer stores it; that needs a look. Bytes at 0x80 and above stay allowed everywhere, matching the framer's table. The top comment gets updated to state the new property.